The `DistanceTo` helper in the shared test header is going away, but the `SolveFrame` test `ImagesAreReadOnlyAsFarAsTheyGo` still calls it to check that the solved point lands near (0.2, 0.5). That test must keep compiling and keep checking the same thing.

In `ImagesAreReadOnlyAsFarAsTheyGo`, each row runs `SolveFrame` on a truncated image. When the row is marked valid, the test asserts that `oc->LastRawA` lies within 0.01 of (0.2, 0.5), using `DistanceTo(oc->LastRawA, {0.2, 0.5})`. That helper builds a `Finger` from the brace pair and returns `std::hypot` of the coordinate differences. The shared header is dropping `DistanceTo`, so this call site needs its own computation. The change seems to be part of tidying the test helpers, probably with the new cost function's test covering point-to-reference distances instead.

The simplest fix is to inline the arithmetic: `std::hypot(oc->LastRawA.x - 0.2, oc->LastRawA.y - 0.5) < 0.01`. I keep the short-circuit on `row.valid == 0`, so invalid rows never read the coordinates. I will check that `<cmath>` is reachable from this file, although the header already uses `std::hypot` and `std::isfinite`. No other expectation changes.